The spare-surface recycling can still take a surface that was locked or gave a device context, and under Wine the bands' blits into such a surface cost about 60 ms at the first frame after a picture change. Only a surface handed over by one of the last two hand-overs, and filled by bands, should be reused. The comments should also state what was measured under Wine rather than vague claims about "some drivers".

Today OfferTo updates FFilledHere only when the prepared picture's Kind is Surface. A hand-over of any other kind leaves both entries untouched, so they can describe surfaces from hand-overs well before the last two. Recycle compares raw pointers with these entries and never uses them, and a surface may have gone since. After enough changes, a surface that was locked or gave a device context could probably come back at an address still listed and be kept as FSpare, which brings back the hitch. The fix is to shift the pair on every hand-over and store a null entry when the picture is not a fully filled Surface. That keeps the array meaning exactly "what the last two hand-overs gave". I am not tracking surface lifetimes instead, because only these pointer comparisons are needed.

In the header, I reword the FFilledHere comment to match. I also restate the reason for the one-megabyte FBandBytes: copying a band takes about 0.1 ms. Under Wine a band's lock and blit wait for the frames queued before them, so four-megabyte bands gave a 99th-percentile frame time of 51 ms against 39 ms with one. The comment on Pump follows the same reasoning. A test should pin this down: after a non-surface hand-over and then a Recycle of an older filled surface, FSpare stays empty.